Several benchmark and test drivers each carry their own copy of the "move 20 blocks of 5 to 200 keys" scrambling loop, including the generator's move step. The copies can drift apart silently. All workloads should scramble keys the same way from one definition, with the same counts.

Today `Generator::move_blocks` runs its own loop. Twenty times it draws a length of 5 plus `rng_() % 196`, cuts that block from a position chosen by `pos` over the keys that remain, reinserts it at a second `pos` draw, and adds one to `c.true_changes` each time. Other drivers repeat the same loop almost word for word, and some of them also repeat the 1% edit loop. I am moving both loops into the shared bench header as `bench::move_blocks` and `bench::edit_one_in_a_hundred`, and each caller will call those.

In this file, `move_blocks` becomes a call to `bench::move_blocks(c.keys, rng_)` followed by adding 20 to `true_changes`. The total stays the same because the loop counted one change per move. Two things need a look. The shared helper takes a `std::mt19937_64&`, so `rng_` must be that type. Also, `pos` probably just reduces `rng_()` modulo its size, and if it does, the draws stay in the same order. Keys must still be longer than 200, or `size - len` wraps around, as it already does. A test should pin that a fixed seed produces the same key order as before.